In the file-input dialog, moving through the file list with the arrow keys reads nothing, so pressing OK on a file reached only by keys is refused, or it accepts a different file read earlier. OK should take the file the list's cursor is on, as a click or Enter does, while arrow keys should still pass files without reading them.

Today Command1_Click looks only at m_pointsRead. That flag is set by takeRead, which runs when a file is chosen with a click or Enter. Moving the list's cursor with keys reads nothing, and that is deliberate, because it lets the user step past an unreadable file without an error window popping up. The cost is that OK then works on whatever was read last, or on nothing. I will keep the path of the last read in m_readPath, set it in takeRead, and clear it in prepare. When OK is pressed, if the list has a selected name and its joined path differs from m_readPath, I call File1_Click with that name first. This is the same path a click takes. If the read fails, I return at once, because the read-error window or the message already explains why. I prefer this to reading on every cursor move, since that would bring back the windows for bad files.

The edge cases are an empty selection, which falls through to the old refusal, and a file that was already read, which is not read again. The test should step with Down past a bad file and onto a good one, check that no signals fire, then press OK and expect started, published and accepted with two points.